Scripts that open the input dialog can only pass a caption, a prompt, a preset, a countdown and an optional check box through the prompter. Several options the dialog supports have no way through: showing the message in red, starting the check box ticked, hiding the input box, and offering a drop-down list of choices under the input box. The prompter needs to accept a full description of the dialog and hand back both the typed answer and the check box state. Existing prompters that only script answers must keep working.

Right now Prompter exposes ask(title, prompt, preset, countdownSeconds, checkText, checked). It returns the answer as a string and writes the check state through a bool pointer. Style bits and a list of choices have nowhere to go, so whoever builds the dialog from a script has to drop them. I want a single request object that carries caption, message, a style bitmask, preset, check caption, countdown and choices. I also want a result that holds the answer, with "can" for a cancel, and the check as "1" or "0", since that matches what the script side expects.

I could add more parameters to ask(), but its signature is already long and every implementer would have to change. Instead I add a virtual input() with a default body that maps onto ask(). With that default, ScriptedPrompter and any other answer-only prompter keep working unchanged, and only the real dialog needs to override it to honour RedMessage, hiding the input and choices. The default ignores those bits, which seems acceptable for scripted runs. It seeds checked from CheckTicked. It passes a check caption and pointer only when ShowCheck is set, otherwise an empty string and nullptr. The check reports "1" only when ShowCheck is set and the box ends ticked, so CheckTicked without ShowCheck yields "0". ShowInput is the default style.

The GUI prompter and the script command that builds the request still need a look so they switch to input(). Tests should cover the default path: CheckTicked with ShowCheck gives "1" when left alone, no ShowCheck gives "0" and the check text is empty, the countdown is passed through, and cancelled() is true for "can".